The file-list selection helpers and the headers around them still carry names such as GetFile1SelCount, GetFile1NextSelected, GetFile1FirstSelected and GetFile1PrevSelected, plus headers like basMain.h. These names point to a control ("File1") and module naming that no longer exist in this code base, so readers have to decode them. I want the selection routines and their tests to use plain, descriptive names that say what they return. Their behaviour must not change. Clear names matter because the window layer and the playback code call these functions in many places.

The selection helpers are pure functions over a vector of bools. One counts the true flags. One returns the first selected index after a given index, or -1. One returns the first selected index overall, by asking for the next one after -1. One returns the last selected index before a given index, or -1. Their names are built around "File1", a widget name that tells a reader nothing. The other widgets are renamed to fileList, folderList and driveBox as well, so the helpers would otherwise stand out. The test for these helpers includes app/basMain.h, which is also going away in favour of app/ProgramValues.h.

I rename the helpers to SelectedCount, NextSelected, FirstSelected and PreviousSelected. The declarations, definitions and comments in the file-list module change with them, and so do the callers. ToggleSelectAll uses the count, and TitlePlayControl uses the count and the first-selected helper. The bodies stay exactly as they are. FirstSelected still delegates to NextSelected with -1, and the clamping for an index below 0 or past the end stays untouched. I could keep the old names as thin wrappers for a while, but every caller is in this project. A clean rename is simpler and leaves no second vocabulary behind.

In the test file, only the names in selectionCountAndOrder change, plus the include, which moves from basMain.h to ProgramValues.h. The assertions and their expected values stay the same, so the test keeps proving the rename is purely cosmetic. It covers an empty list, an index of -1, an index beyond the end including INT_MAX, a previous-search from index 100 that returns 4, a search from the first selected item returning -1, and a list with all flags false. INT_MAX matters because of the index + 1 in NextSelected, and the existing clamp already guards that path.

Other code probably still refers to the old names or the old header, for example other tests or window code. A full build will catch any leftover, so I'll rebuild and rerun the whole suite rather than trust a text search alone.